The print run is tied to the concrete main window class. It reaches into that window's register list to find the selected row and re-reads the configuration through it. Printing should work against the shared main-window interface instead, so it no longer depends on the register's widgets. Its behaviour should stay the same: refuse when nothing is selected, and otherwise remember the selected line and print that document.

Today `btn_imprimer_Click` takes a `Form1&`. It reads `f.List->currentItem()`, checks that the list has rows and that a row is selected, sets `ligne_selectionnee` from the row index plus one, and decodes the id with `RegisterRow::idFromKey`. `Form1::List_DblClick` repeats the same row-to-id logic, and `readConfiguration` lives only on `Form1`. So the print code has to include Form1, Register and QTreeWidget.

I want the abstract `MainWindow` to offer two things. The first is `takeSelectedDocument()`, a pure virtual that returns an optional id and records the selected line only when a row is selected. The second is `readConfiguration`, which is not virtual: it only forwards to `ConfigurationStore::read` on the Configuration side, so it can move to the base class. `Form1` overrides `takeSelectedDocument`, and `List_DblClick` becomes a thin call to it.

PrintRun then takes a `MainWindow&`, and `settingsOf` takes a `Configuration&`. The old empty-list test is covered because an empty list has no selected current item. The header needs `<optional>`. A test should check three things:
- With no selected row, `takeSelectedDocument` returns nothing and leaves `ligne_selectionnee` unchanged.
- With a selected row, it returns that row's id and sets the line counted from 1.
- Printing with no selection still shows the blocking message.